Scripts have no way to get a backend shader or to draw a texture across the whole render target through a post-process pass. Material:setShader accepts only nil today. Games want a full-screen copy or effect pass between beginRender and endRender, with an optional custom shader. They also want to create shaders to attach to materials.

The abstract Renderer interface can create textures and render buffers, but it has nothing for shaders. A forward declaration of RenderableShader does not exist yet. Because no shader class is scriptable yet, the Lua material binding rejects any non-nil shader and getShader always pushes nil. I am adding two pure virtuals to Renderer. drawFullScreen takes a texture and an optional shader that defaults to nullptr, which means the renderer's own post-process shader. createRenderableShader returns an empty backend shader that one of its loads fills in. Pure virtuals force every backend to decide what these mean, so that is better than a silent base no-op. Any other backends implementing Renderer probably also need overrides.

The awkward case is a renderer whose default post-process shader was never built. In RendererGL that happens when the shader files are missing. The contract says drawFullScreen throws core::Exception when there is no shader. Tests should pin that throw, the nil third argument from Lua falling back to the default, and setShader/getShader round-tripping a real shader.